The engine keeps its process-wide state in scattered file-level statics. These include the shared pen origin of the last anchored text in the bitmap font, the texture table, the video memory registry, the Direct3D runtime, the driver singleton and the scene-open flag. Because of that it cannot be shut down cleanly or reset between runs. All of this shared state should live in one place, so that the application and the offline renderer can tear the engine down in a single, predictable step.

In this file, drawString keeps penX0 and penY0 in an anonymous-namespace static that every BitmapFont shares. When the anchor is 0 through 8, it recomputes them from the column and row. For any other anchor it reuses whatever the last anchored call left behind, which is how continued text lines up. That behaviour has to be kept. What goes is the hidden global. The texture table, the video memory registry, the driver runtime, the setup dialog runner, the sceneIsOpen flag and the leaked theDriver pointer are moving into a single EngineState reached through engineState(). The pen origin belongs there too, so shutDownEngine can clear it along with everything else.

I could make the pen origin a BitmapFont member. That would change behaviour: a non-anchored call on one font currently follows an anchored call made on another font. So I am keeping it shared and only moving where it lives. I take the state reference once per call and read and write state.penX0 and state.penY0 where the statics used to be. The arithmetic stays the same. A test should anchor text with one font, then draw with an out-of-range anchor on a second font, and check that the second string starts at the same pen origin. It should also check that after a shutdown the origin starts again from zero, which depends on how the state is reset.